The Qt dialog layer still lacks working file open and save dialogs, so under Qt the program cannot add songs or save styles. Opening should allow multiple selection and honour the request's title, start folder and filter string (a description, a bar, then semicolon-separated patterns). Saving should add the default extension when it is missing and should ask before overwriting when the request calls for that. A dialog with no folder of its own should start where the last choice was made. The process's current working directory must never change, because other code relies on it.

The Qt dialog class already answers message boxes and input prompts, and tests drive them with the `Responde<T>` helper, which finds the modal widget and runs a callback on it. For files, `PeticionArchivo` carries a title, an initial folder, a default name, a filter of the form "Songs|*.kar;*.mid", a default extension and two flags, probably multi-select and overwrite prompt. `AbreArchivos` and `GuardaArchivo` have to turn that into a real `QFileDialog`. I want a `QFileDialog` object rather than the static helpers. The native static dialogs cannot be reached through `Responde<QFileDialog>`, and an object lets me set options. I should force Qt's own dialog so that tests can find it and accept it.

The filter string needs converting into Qt's "Songs (*.kar *.mid)" form. On save, when the typed name has no extension, I append the `extension` field so that "style" becomes "style.sty". The overwrite prompt follows the flag, which means `DontConfirmOverwrite` stays off when it is set. There is no working-directory change to undo in the Qt path. Instead I keep the folder of the last choice inside the `DialogosQt` instance and use it when a request has an empty folder. Rejecting the dialog returns `std::nullopt` for save and probably an empty vector for open.

The test should create a temporary folder holding a SONG.KAR file, open it with its title checked, select the file and expect its full path. Then a save with no folder must open in that same folder, keep the overwrite prompt on, and return the default name with the extension added. A rejected save must give `nullopt`. Last, the test should check that `fs::current_path()` has not changed and then remove the folder.